Every screen that prints a list, chart or report tells the user how the job ended in its own copy of the same wording: an error if printing failed, or the saved PDF path when no printer is set up. The list exports also go through a separate helper from the other exports. The wording and behaviour should come from one shared place for each. That way every print-out and list export reports its outcome the same way, and a wording fix lands everywhere at once.

In AbsenceSummary::printFactors I take the Printing::Result from job.finish(). If it is not ok, I show "The list could not be printed: …". If it has a pdfPath, I show a message naming that PDF under the title "Print". The wall chart, year-end preview and attendance report repeat this block, changing only the noun and the title. I will add Printing::tellOutcome(result, what, title), which builds both messages from "what". Each caller then becomes a single line, and its text stays the same because it passes "list", "wall chart", "preview" or "report". printing.cpp now needs widgets/dialogs.h. In this file the Dialogs include probably still serves other calls, so I'll check before dropping anything.

For exportFactors I replace ListExport::run with ExportRun::writeList, which takes the same file name, both titles, header and lines. That helper chooses the path and writes through a QSaveFile, so the file is written whole or not at all. It reports through the existing ExportRun::tellOutcome and returns the path, or empty if cancelled or failed. YearEnd::exportPreview can use it too: it no longer puts the header into its lines, so its employee count becomes lines.size() rather than size minus one. insight/listexport.h then has no users here or in the wall chart; whether it can go depends on other callers. Tests should pin down the exact error and PDF messages for each noun, that nothing is shown when the job prints normally, that the header is the first line of the file, and that cancelling the path choice returns empty.